Today the full-size template prints one page for every sheet of the grid, blank ones included. The sheets always take the layout's own orientation, and their content cannot be chosen either. On a large dial on A3 that wastes paper. The command line should print only the sheets that carry some of the construction. It should take `--template-orientation` (portrait, landscape or auto) and `--template-content` (full or marks), and reject bad or misplaced values with clear messages. It should also warn on standard error when the gnomon is too short to cast a useful shadow, without warning for the README's example dial.

The command-line tests check the template PDF's page count through `ExpectedSheets`. Today it builds the default dial with the given semi-major axis, lays out the template at scale 1000 on the given paper, and returns `LayoutTemplate(...).sheets()`, which is every sheet of the grid. The test then expects one page for the sheet map plus that count. Once sheets without content are left out, that expectation is wrong. The helper also has no way to say which orientation the layout should take, because it always uses the layout's default.

I extend `ExpectedSheets` with an orientation that defaults to `TemplateOrientation::Auto` and a `printedOnly` flag that defaults to false, so existing calls keep their meaning. For the printed count I build the `ConstructionGeometry` once, lay out its dial, and count the true entries of `SheetsWithContent(layout, g, 1000)` with `std::count`, which needs `<algorithm>`. I ask the same library function the PDF writer probably uses rather than working out non-empty sheets in the test. Any separate rule written in the test could drift from what the writer actually does. The page check then becomes the printed count plus one for the map.

The A3 test passes `--template-orientation portrait` to the command. With auto, the layout might turn the sheets to landscape, and then the existing pdfinfo check for "842 x 1191 pts (A3)" would no longer describe the document. Both calls to `ExpectedSheets` use `TemplateOrientation::Portrait` to match. The bound against `kTemplateWarnSheets` stays on the whole grid, not on the printed subset. That is the stricter of the two counts, and it keeps the comment about "fewer than the warning's 100" true whatever the content filter removes.

The bad-argument table gains five cases, each with the exact text the command should print. An unknown orientation gives "--template-orientation takes portrait, landscape or auto, not upright". A missing orientation value gives "--template-orientation needs portrait, landscape or auto". An unknown content value gives "--template-content takes full or marks, not all". Either option used without `--template` gives "--template-content needs --template" or "--template-orientation needs --template". The existing loop already prefixes `--json` and checks exit code 2, so these cases fit without new machinery. The parser still needs to be written to produce exactly these strings.

The gnomon warning gets its own test. A 40 cm table dial (semiMajorAxis=20 in cm) keeps the default gnomon of 1.7, which the test comment reads as 1.7 cm. Writing a setting-out CSV for it should still exit with `kExitDone`. Standard error should contain "umbrix-cli: warning: this gnomon's shadow reaches only ", followed by "a gnomon height of " and " cm reaches 90 %.". I search from the warning's position so the other pieces have to come after the warning's start, and I run with `--lang en` so the wording is fixed. The second half reads the README through `UMBRIX_GOLDEN_DIR` and asserts that it really contains the example with `gnomonHeight=18.5`. It then runs that dial and expects no "warning" at all. That way, if the README example ever drifts into warning territory, or the warning's threshold changes, the test says so.

Elsewhere, the CLI option parsing, the template writer's skipping of empty sheets and the gnomon check all have to exist for these tests to pass. The dialog and the PDF tests are being moved to the same printed-sheet count.